The program's own options (-h, --help, -V, --version) are written out by hand in the overall help synopsis and the man page, and built separately again for shell completion. If the option table changes, these copies can drift apart. All of them should follow the table, and the help test should check the whole usage block.

Right now kOverview has "-h | --help | -V | --version" typed into its synopsis. The man page passes the same literal to minusSigns. The completion code has its own programOptionWords, which strips commas out of kHelpOption and kVersionOption and joins the results with spaces. So the option forms exist in three places, and only one of them reads the table. I'll turn that helper into a shared cli function that takes a separator. It will split each ProgramOption's forms on ", " and join every form with the separator. Help and the man page will use " | ", and completion will use " ". This is better than keeping the removed helper's comma-stripping, which can't produce " | ". Splitting on ", " also handles a forms string with a single entry, and it never puts a separator before the first word.

The overview text gets cut into a head that ends at "quillon-cli " and a body that starts with the newlines. helpText will glue head, words and body together. The help test should pin the complete three-line usage block plus the blank line after it. Then any change in joining or spacing will fail the test instead of passing unnoticed.